Kernel routine names such as vek_kernel_movement_transpose_axes_1_0_block_f32_f32 can be written from a kernel, its argument form and its precisions, but nothing reads them back. Anything that sees only the symbol, like a simulator or a checker going through an emitted program, cannot recover which kernel it is, its form, or its output and input precisions. I want the name read back into that information. Only a name the writer would produce byte for byte should be accepted. Every operator in the operator set, plus casts and rearrangements, should be covered, so new operators are picked up without extra work.

Today the kernel naming code has kernel_symbol(), which builds "vek_kernel_" followed by the operation part, then "_dense_" or "_block_", then the output precision, each input precision, and for accumulating kernels a trailing "acc" token. There is also kernel_function(), which maps an operation part to a graph::OperationKind for the function families. There is no inverse for the whole name, so I am adding read_kernel_symbol() that returns a KernelSymbol holding the kernel, the form, the output precision and the input precisions.

Parsing the name fully is fragile. Operation parts contain underscores (transpose_axes_1_0, gemm_initialize), and precisions such as f8f143s with a signed exponent have their own spelling. So I will split on the first "_dense_" or "_block_", treat what comes before it as the operation, and split the tail on underscores. A trailing token starting with "acc" must name f16 or f32. Each remaining token goes through a small read_precision, which accepts "f16", "f32", and "f8f143s" followed by an optional 'm' and one to three digits, range-checked to −128..127. Then, instead of trying to reject every malformed spelling myself, I re-run kernel_symbol() on what I read and require an exact match. That rejects leading zeros, wrong case, and anything else the writer would not produce, without duplicating the writer's rules.

Operators come from the operator set through the CODEGEN_OPERATORS X-macro. Plain operators match on their file name. GEMM matches its name plus "_initialize" or "_accumulate", which gives the GemmKernelMode. FlashAttention matches by name. Function families go through kernel_function() and are rebuilt with their function. The input count also comes from the macro, so a new operator is read without edits here. "cast" and "rearrange" are handled separately as conversions with one input. A name does not carry a rearrangement's layouts, so those stay at their defaults. The readback check is still meaningful, because the writer presumably prints only "rearrange".

Some fields can only be filled after the precisions are read. A Cast's from and to precisions are the input's and the output's. A GEMM's multiply precision is its left input's precision. Both are patched in before the round-trip check. The accumulation token must be present exactly when the kernel accumulates, meaning GEMM or FlashAttention. The token count must equal inputs + 1. Accumulating kernels in dense form are rejected, since they run only in block form. If no acc token is present, read_operator falls back to F32 just to build the spec. The accumulates check then rejects that case anyway.

One subtlety is that std::min of two npos results is npos, which covers names with no form token. Tail splitting runs while at <= rest.size(), so a name ending in "_" yields an empty final token, and read_precision rejects that. The header needs <vector> for the KernelSymbol inputs. The declaration and its doc comment go next to kernel_symbol().

Tests should round-trip a kernel of each operator category through kernel_symbol and read_kernel_symbol: a plain operator, a function family like transpose, a GEMM in both modes with acc f16 and f32, FlashAttention, cast and rearrange, including f8f143s precisions with negative exponents. They should also pin down the rejections: a dense GEMM, a missing or extra acc token, a wrong input count, an exponent of 128 or −129, a leading-zero exponent, and an unknown operation.